The frame log written when `BRELINDE_FRAME_LOG` is set is produced by two separate pieces of code: one in the Qt show and one in the Wayland layer show. Both are meant to write the same lines, "<ns since the epoch> what", which the benchmark reads. Each shell has its own copy of the file handling and timestamp formatting, so the two can drift apart without anyone noticing and quietly break the benchmark for one shell. There should be a single writer of that format that both shells use, with the log output staying exactly as it is today.

Today the Qt shell has a `FrameLog` class that is a `QObject`. It opens the path with `fopen` in append mode, installs itself as an event filter on the `PageView`, and connects `PageShown` and `TransitionFinished`. It also takes mirror painter widgets through `WatchMirror`. Its private `Line(const char*)` reads `CLOCK_REALTIME`, prints seconds followed by nine-digit zero-padded nanoseconds and the word, then flushes. The Wayland layer shell has another `FrameLog` with the same `fprintf` format. That one takes a `std::string`, checks the file inside `Line`, and deletes copying. The two match only by care: the Wayland comment says it writes "in the lines the Qt show writes". Any change to one copy is a silent mismatch for the benchmark.

I want one shared `FrameLog` in the posix platform code. It owns the `FILE*`, opens in append mode, closes on destruction and is not copyable. Its `Line` takes a string and does nothing when the file did not open. The Qt side also needs to know whether opening worked, because it skips installing filters and connections when it did not. So the shared class gets an `Open()` query.

I am keeping the Qt class and giving it a shared log as a member, rather than having it inherit from the shared writer. The shared code should stay a plain POSIX class with no Qt in it, and the Qt class's job is the Qt part: event filtering and signal wiring. Since the shared type takes the name `FrameLog`, the Qt class becomes `PaintLog`, and the `frame_log_` member type and the `make_unique` in `CreateShow` follow. Its destructor goes away because the member closes the file. While I'm there, I'll move `WatchMirror` into the first public section instead of the stray second `public:`. The paint branch in `eventFilter` collapses to one `Line` call that builds either "mirror N" or "paint" as a `std::string`. The `<ctime>` includes drop from both shells, and the Wayland side simply deletes its class and includes the shared header. Its call sites probably keep working unchanged since they already passed strings, but the constructor and its uses still need a look. The shared source also has to be added to whatever builds the posix platform code, for both shells.

The edge cases are about a log that fails to open. In that case `PaintLog` must install no filter on the view, make no connections, and `WatchMirror` must return before setting the property. `Line` on an unopened log must be harmless, since Wayland relies on that. Mirror numbering from 1 is unchanged, and a widget without the property still logs "paint".

A test of the shared writer should pin down the exact line format: seconds then nine nanosecond digits with zero padding, a space, the text, and a newline. It should also check that an existing file is appended to, that each line is flushed so it is readable right away, and that an unopenable path gives `Open()` false and makes `Line` a no-op.